The SpringBoard feature-group test fixtures each carry their own copy of the same scaffolding: they launch SpringBoard with the extension, run only some of the feature installers, restore those installers afterwards, and name the generations a case runs on. This applies to the system UI, home screen, switcher and centers tests. The copies drift apart, since some filter installers by hard-coded names and others take a list. These fixtures should share one setup, so that each group only states which installers it keeps.

Right now SystemUITest overrides SetUp and TearDown itself. SetUp saves every installer's install pointer and nulls out every installer except "StatusBarInit" and "LockScreenInit", comparing against them by string_view. TearDown puts the saved pointers back. The header also declares launchWithExtension and setText, along with generationName. HomeScreenTest does the same work, but it takes the kept names as a vector. CentersTest repeats it with its own pair of names, and SwitcherTest has a SetUp of its own as well. I will move the HomeScreenTest version into a common ExtensionTest base, because it is already general. It holds m_kept and m_installers, uses std::find against the kept list, gives launchWithExtension a default phoneProfile, and declares the list of generations. After that, SystemUITest only passes its two names to the base constructor.

setText belongs to the system UI tests alone, so I keep it here as an inline helper. The helper releases the old option if there is one and then creates the new string. Anything that includes SystemUITest.h for its declarations now takes them from ExtensionTest.h, so the related .cpp file has to move over to the base. The other fixtures should be checked to make sure their own launch signatures still fit. The tests should confirm that only the named installers run during a case, and that every install pointer is restored after TearDown.